When a field has no value of its own, the Change Value dialog opens with an empty box. It also opens centred on the window and can cover the field being edited. The box should instead start with what the field's sample shows now, selected so that typing replaces it. Pressing OK without editing it should keep the default. The dialog should open beside the field rather than over it.

Today CChangeValueDlg has only m_strValue, and that is what the box shows. An empty value means the field uses its default, so the box comes up blank and the user cannot see what is in effect. OnInitDialog always calls CentreOnOwner. I'll add a second string, m_strShown, for the sample as displayed for one item. The box shows it whenever m_strValue is empty. Saving has one trap: if the user leaves that text untouched, it is not a value of the field's own. So UpdateData writes back only when the value was non-empty or the typed text differs from m_strShown. Otherwise clicking OK would turn the default into a fixed value.

For placement I'll add m_fieldArea, a QRect in global coordinates. When it is valid I'll call PlaceBeside; otherwise I'll fall back to centring. The box text is selected and focused. The frame needs to fill both new members, from GetSample and from the strip's CurrentFieldArea. Tests should check that the box shows the sample, fully selected, and that OK with it unchanged keeps the default.